When the camera is unreachable, the exposure dialog opens with blank fields, and the network dialog opens the same way. Neither dialog says why the fields are empty. The operator can easily mistake this for a camera with no values set. Each dialog should carry its own visible note, below its controls, saying it could not read the camera's parameters. When the read succeeds, the dialog should look exactly as it does now.

Today, when `ExposureDialog::OnInitDialog` fails to read, it clears edit1000 through edit1002 and raises no message box. After that the dialog looks identical to one with empty settings. The network dialog shows a box and blank address edits, but once that box is dismissed the dialog itself holds nothing that explains the blanks. I want the explanation inside the dialog. A message box does not do that: it goes away, and it stacks with the red command-failure field in the status bar. I'll add a QLabel under a shared object name, kept in a small header so the tests and both dialogs use one constant. The exposure text is "无法读取相机的曝光参数" and the network text is "无法读取相机的网络参数".

The label has to sit below the last control. For exposure its top must be at or below the bottom of edit1002, and its bottom must stay inside the dialog. So the dialog probably has to grow to fit it, not overlap existing widgets. On a successful read, the tests check that no such label exists and that the height does not change, so the note must be created only on failure. The main-window test looks the label up by "cameraDownNote" and expects it to be visible while the modal is open. That ties the constant's value to that name and means the note must be shown before exec.